Every new game starts on level 1, even for a player who has already got far into the level pack. A returning player has to replay every early level to get back to where they were. The title screen should let the player pick the starting level with Left and Right, from 1 up to the highest level they have reached in the current pack. That record should be kept between sessions, and choosing should make the usual button sound. Until a later level has been reached, the title should look and behave exactly as it does now.

Today `confirm` handles START GAME on the title by setting `gameState` to `StateReady` and forcing `levelNumber` to 1. It then calls `startCurrentLevel` and switches the music. `sideKey` returns at once unless the state is `StateDropping`, so Left and Right do nothing on the title. I want the level that START GAME uses to come from a choice held in `state.keys`. That choice needs a limit, which the saved progress fills in from outside. Starting a level then goes through one shared `beginGame` call, and a command-line start level can use the same entry point. That beats copying the three lines of setup from `confirm`.

In `sideKey` I route the title state to a separate handler before the dropping check. That keeps the piece-moving path untouched. The handler follows the same release-latch pattern as every other command. The key being down sets the latch, and the first poll that finds it up runs the command. If the limit is 1 or less, the handler returns before touching the latch, so the title behaves as it always did. The new value is `std::clamp`ed between 1 and `titleLevelLimit`. When a press at either end changes nothing, there is no sound. Otherwise it stores the value and plays `Sample::Button`. `confirm` keeps setting `handledThisPoll_` before it begins the game, so the same release does not also leave `StateReady`.

Other changes come with this. The keys struct needs the two fields, and the state digest needs to hash them. Reaching a level exit has to report the next level to whoever is listening. The title has to draw the choice only when there is one. Tests should pin down the clamping at both ends and the silence when nothing changes. They should also cover no response when the limit is 1, and that START GAME begins on the chosen level.